Importing a bank statement writes each record with its own insert, and each tag link and statement-operation link after it, so a statement with hundreds of lines takes a long time. Imports should write many records per statement, one journal at a time, and still link every expense to its own tags and every statement operation to its own record. Every SQL text the import uses should be checked in the statement test suite like the other statements, so that a syntax error in any of them is caught by name.

The statement test table, c_cases, lists each SQL text the program runs. Each entry has a name, a lambda that builds the finished text with Format, Fill or QuotedProcess, the expected columns, and a trailing number. The tag statements, such as TagsNewRecord and TagsUpdateRecord, are in the table. The importer, though, is moving from the per-record journal inserts (c_sqlJrIncomesNewRecord and the others) to multi-row inserts kept in a separate import constants header. None of those new texts is in the table yet, so I add cases for the incomes, expenses, transfers and tag-link inserts, and include the new header.

The new inserts take one placeholder filled with row fragments joined by ", ". That is how the batch writer in the importer builds them. I want the cases to build the text the same way. For incomes and expenses I join two rows, which checks that the values list is valid SQL and not only a single tuple. I also cover the awkward values: a description with quotes and a comma passed through QuotedProcess, Cyrillic tag text, a description containing "50% #1", and empty strings from QString(). The expense row has its own template because it carries a separate tags value. Transfers reuse the plain row with a second cash id. The tag-link row takes just two ids.

Running the statements themselves is not enough to show that links land on the right records. The importer works out ids from GetLastIdentity minus the row count, and the ImportTest suite covers that separately with long expense runs after a deleted record. This table only has to show that each text, as the importer builds it, is valid SQL for the engine and runs.